Two test suites each build the same mixed album of JPEGs by hand. The album has a truncated file, an EXIF-rotated one, a wide one and a tall one. The two copies have already drifted apart in their file names, and any future change to the album has to be made twice. The tests should instead share one album definition that any test can reuse.

The BackgroundPictures fixture's SetUp writes four JPEGs into a "trip" folder. The first is a 640×480 gradient cut to half its bytes. Then comes a 900×600 quadrant image with exifOrientation 6, a 1200×700 gradient, and a 500×800 checker with 25-pixel cells. The HeaderImport test writes the same four pictures, but names them bad/turned/wide/tall rather than a-cut/b-turned/c-wide/d-tall. I'll move this into the test support next to makeJpeg and the image generators. The helper takes a TempDir and a folder name, writes the files and returns the folder's path, so a caller can pass the result straight to ALBUM_OPEN. Keeping it in the jpeg_maker support code avoids a separate header. It needs a forward declaration of TempDir and an include of QString in the header, and an include of temp_dir.h in the source file.

Unifying on the a-/b-/c-/d- names matters because the prefixes fix the alphabetical order. The cut file comes first, which the background-picture tests probably rely on. I still need to check that HeaderImport does not refer to the old bad/turned names anywhere. The header comment should spell out each file's shape and size, and the fixture comment can then just point to the helper. The existing tests are the check here: both suites should pass unchanged against the shared album.